Decoding a palette-item drag payload accepts any four bytes, so a drop from another program carrying an arbitrary integer is treated as a palette item. Decoding should return nothing when the four bytes name no palette item, so foreign drops are ignored.

Right now `DragForms::decodePaletteItem` only checks the payload length. Three bytes, five bytes or an empty array return nothing, but any exact four-byte payload comes back as whatever little-endian integer it holds. A round trip of -7 therefore yields -7. Each drop handler would have to remember to validate the value itself. `DragForms` already has `isPaletteItem`, so I'll call it inside the decoder. That keeps the check in one place, and anything reading the mime data, probably including `paletteItemOf`, inherits it.

Encoding stays permissive. The other test still expects `encodePaletteItem(-1)` to produce ff ff ff ff, so only decoding narrows. I still need to check that test's table of decode cases for rows expecting a non-palette value to come back. The updated test should show that 13 still round-trips, that four-byte payloads for -7 and 99 decode to nothing, and that the existing wrong-length cases stay rejected.